The simulator's sources and tests do not follow one layout. References and pointers are written with the symbol against the name (`const Bytes &part`, `char **argv`), and long calls, byte literals and expected strings are wrapped at a fairly narrow width. This splits short statements across several lines and makes the frame-parser tests harder to scan. I want the simulator code, the frame-parser tests included, to use the type-attached style (`const Bytes& part`) and the wider line width the rest of the project uses. This is a formatting pass only: no behaviour, test data or expectation should change.

The frame-parser test file runs the parser over fixed byte sequences and checks the kinds, channels, addresses, values and descriptions that come back. Its helper `Join` takes a `std::initializer_list<Bytes>` and loops over `const Bytes &`, and `Kinds` takes `const std::vector<ParsedFrame> &`. The loop over `BrokenCase` entries binds `const BrokenCase &entry`. Several `parser.feed(...)` calls and `ASSERT_EQ`/`EXPECT_EQ` statements are broken over two or three lines because they exceed the current width, even though they would fit on one line at a wider setting. The same holds across the simulator: the parser and device headers, the description code, the device implementation, its tests and `main` all attach `&` and `*` to the name and wrap early.

Nothing is functionally wrong. The cost is that the simulator reads differently from the project's preferred layout, and the wrapping spreads short assertions over extra lines. The cleanest fix is to reformat the whole simulator in one pass with the project formatter configured for left pointer alignment and the wider column limit. Editing only the spots that bother me would leave the files mixed. Reformatting by hand would also risk drift that the next automatic run would undo. A single mechanical pass keeps later changes free of formatting noise.

In this test file that means `Join`, `Kinds` and the `BrokenCase` loop change to `const Bytes& part`, `const std::vector<ParsedFrame>& frames`, `const ParsedFrame& frame` and `const BrokenCase& entry`. The `feed` calls in `ParameterAndWholeDeviceFrames`, `HeaderAndPingBytesInsideAFrameAreData` and `NoiseBetweenFramesIsSkipped` collapse onto fewer lines. The `Case` initializer list in the four-byte-value test is rewrapped so the whole list fits on the continuation line after `for (const Case entry :`. The `DescribeFrame` expectation in `FrameDescription` fits after the opening parenthesis. Other files change the same way. The `FrameKind` enum fits on one line. The private `feedByte`, `accept`, `complete` and `reject` declarations take `std::vector<ParsedFrame>&`. `DescribeFrame`'s declaration and definition take `const ParsedFrame&`. `main` takes `char** argv`, and its `frameObserver` lambda fits on one line. The `SimulatedDevice` accessors and private helpers, and `DesignDump` in the device tests, change the same way.

The risk in rewrapping byte literals is changing the data. Every `Bytes{...}` list must keep the same bytes in the same order, only split at different points. For example, the twelve-plus-twelve sequence in `ParameterAndWholeDeviceFrames` must still feed SetParameter, BulkParameter, StoreEffect and RestoreDefaults frames. The expected description string `"SetParameter channel 0 address 19 value 5 field 19 (4-byte value) [80 00 BB 02 13 05 00 00 00]"` must stay one intact literal, as must the `"broken frame (bad channel) [80 09]"` check. The `<< int(entry.address)` message on the four-byte-value assertion must stay attached to its `ASSERT_EQ`. Binding `const Case entry` by value does not change.

I also need to keep the reformat from touching logic. In `DescribeFrame` the string concatenation of channel, address and value is only split at a different operator. `floodBytes` and `receive` only change how their loop variables are bound. I will check that the formatter leaves the doc comment on `DescribeFrame` alone, so its example text still reads correctly.

No new test is needed. What pins this down is that the existing frame-parser, frame-description and simulated-device tests still compile and pass unchanged in meaning. Running the formatter a second time should produce no further changes, which shows the tree matches the configured style.